Today, opening Modify Input Data, Quantities or Consolidated Shape marks the project as modified, even when the user cancels or a dialog refuses the entry. There is also no undo. The project should count as modified only when something is actually stored in it. Undo and redo of input should work, and the main menu and input display should follow them.

In MainMenu, modifyInputData, calculateQuantities and calculateConsolidatedShape each emit documentModified as soon as they are entered. modifyInputData also forwards the InputMenu's documentModified. The main window turns that signal into m_doc.setModified(true). So the modified flag tracks which windows were visited, not whether the record changed. A refused General Information OK still marks the project modified. Now that windows store through UiServices::commitToRecord into the document's undo stack, modification can follow the stack's clean state instead. I drop the documentModified signal and all its emits and connections. The inputChanged emit stays, so the display still repaints after the input menu closes.

Undo or redo can put input back behind the menu's back. For that I add a savedFieldsRestored(StepEffect) slot. With InvalidatesResults it clears resultsValid, resets shapeShown to AsFilled and disables the result buttons, the same as Modify Input Data. In every case it emits inputChanged. Tests use a counting commitToRecord. They should pin down that closing the input menu unchanged, or a refused General Information, commits nothing while inputChanged still fires.